The installer cannot download a listed file whose name contains a space, '#', '?', '%' or non-ASCII bytes. The name is sent in the request path exactly as written, so the server either cuts it off or decodes it to a different name. Such files fail after every retry and the install ends in "Failure". Every name the manifest lists should download intact from ordinary servers such as nginx or python's http.server. The splash status line ("Downloading …", "Download of … done!", "Failure (…)") should also keep the file name as a separate part of the message, not glued into one string.

In frmSplash::DownloadFile, the name is checked with IsSafeFileName and looked up in the manifest. The code then calls client.RetrieveFile(ServerHost, "/crc/" + name, path) with the raw bytes. IsSafeFileName probably keeps out path separators, but it does not stop characters that carry meaning in a URL. A '#' or '?' ends the path. A literal "%20" is decoded by the server into a space. A space or a high byte is not valid in a request line at all. The server then looks for a different file or rejects the request, and the download loop runs through StallRule::MaxRetries before it reports failure.

The fix is to percent-encode only the file-name segment. The fixed "/crc/" prefix stays as it is, so its slashes remain real separators. I'll put the encoding in a shared helper, EncodeFileName in http/RequestPath.h. The release checker builds the same "/crc/" + entry.Name path for FetchToFile and needs the same treatment, and one helper keeps the two from drifting apart. I won't encode the whole path inside FrmConnect::RetrieveFile. Callers pass paths whose slashes must survive, and encoding there would also double-encode any caller that already encodes.

The edge cases decide what the encoder must cover. A literal '%' must become "%25", so "two words%20.bin" reaches the server as those exact bytes. UTF-8 names such as "caf\xC3\xA9" must be encoded byte by byte. A name that is not valid UTF-8, such as a lone \xE9, must still be encoded byte by byte. nginx serves that byte, but python decodes request paths as UTF-8, so a test of that case only makes sense against nginx.

The status messages in the same function currently join the prefix, the display name and the suffix into one string. I'm changing SetFileText to take the prefix, the shown name and the rest as separate arguments. That lets the splash view treat the name on its own, probably to fit or shorten long names in the file line. Every caller of SetFileText has to move to the three-part form, and the declaration and its view side need the same update. I still need to check those for callers outside this function.

For tests, the real-server fetch test should download, besides the sized files, files named "caf\xC3\xA9 #1?.bin" and "two words%20.bin" from both python and nginx. Each is requested through the encoded path and must arrive with identical bytes. The nginx run should also fetch "caf\xE9.bin". The splash tests should check that long file texts still fit the window.